Saving an EDI log has its own little file-writing layer: a writer interface, a disk writer, a fixed ".tmp" name beside the target, and a whole-file reader. This duplicates the durable replace-a-file logic the rest of the program gets from its platform file-system layer, and its tests rely on hand-made writer subclasses. Saving should go through the shared file-system layer, so it behaves like every other durable save. The exported file should stay readable by others, since it is meant to be sent. Its tests should still cover a full disk and a failed folder sync.

Today `saveEdiFile` takes a `FileWriter`, defaulting to `DiskFileWriter`. It writes the bytes to `path` plus ".tmp", renames that over `path`, then calls `syncFolder` on the parent folder. On any error it removes the temporary file and returns `saveFailedText`. The same source file also holds `readWholeFile`, `folderOf`, an errno helper and a `FILE` closer. The tests inject failures through two local subclasses. `FullDiskWriter` writes half the bytes and reports `no_space_on_device`. `UnsyncedFolderWriter` writes for real and then fails the folder sync. Each one records the paths of the call it fails.

The need is that this logic exists twice. The platform layer already has a `FileSystem` abstraction with a durable replace. Keeping a separate writer interface for one exporter means two temp-file schemes and two sets of fault-injection fakes. The fixed ".tmp" name could also collide with a file of that name that is already there. So `saveEdiFile` will take a `platform::FileSystem&`, defaulting to `platform::systemFiles()`. It hands the work to `platform::replaceDurably` with `FileAccess::Shared`, because an EDI export is meant to be passed on and should not be private to the user. That removes `FileWriter`, `DiskFileWriter`, the cleanup code and the errno plumbing from this file. `saveFailedText` also starts quoting the path through `messageQuote`, so a long path is shortened in the message.

In the tests I could keep writing bespoke subclasses of the new `FileSystem` interface, as the current code invites. I'd rather have one shared fake, a `FaultyFiles` in the test support folder. It fails a chosen call on a path that matches a given text and reports what it failed. Each test then says in one line which call breaks and how. The full-disk case fails `write` on "01_QQ9XYZ.edi.". That text matches a temporary name built from the target name and not the target itself, so the test still shows that the real file is never written in place. The sync case fails `sync` on the temp folder's own name, which shows the folder of the file is what gets synced.

The assertions move from inspecting recorded paths to checking that exactly one call failed. The outcomes stay pinned as before. On a full disk the earlier file keeps "earlier export\r\n" and the folder holds only "01_QQ9XYZ.edi". A failed sync returns the io_error message, and the renamed file stays the only entry. The message comparison uses the local `failure` helper, which builds the text without quoting. With the new quoting in `saveFailedText`, I need to check that the short test path comes out unchanged, or else adjust the helper.

Two tests leave this file. `readWholeFile` no longer lives here, so its boundary test goes: a file of exactly the limit reads whole, and one byte more gives file_too_large. The `/dev/full` test of `DiskFileWriter` goes too, since that class disappears. Whether equivalent coverage exists next to the platform layer's reader and writer still needs a look. Callers of `readWholeFile` and of the removed writer classes also need updating; the journal and session tests probably touch them. The skip message in the read-only-folder test should now point to the faulty files rather than the full-disk writer.

The edge cases are covered by the platform fake: a write failing partway, a sync failing after a rename that succeeded, and a target that already exists. This file keeps the ASCII fast path and the Windows-1252 encoding.